When a clone is closed, it keeps holding its source's record store. If the source then closes and reopens, the old store, including its records' user data, outlives the reload. Records are not released when the source reloads, and the clone would point at a stale store. A closed clone should let go of its source's store and pick up the current one when it reopens.

Today TTallyDataset::CloseInternal resets position, state and flags, but it leaves store_ in place. The same is true when Open throws. For an ordinary table this is intended: the store stays until the next open or destruction. For a clone, store_ is shared with its source and is used only while the clone is open. Because a closed clone keeps the shared pointer alive, the source's close-and-reopen does not free the old store. OnDestroyRecordData then never fires for those records. I add a virtual query on TTallyDataset, HoldsStoreWhenClosed, defaulting to true. TTallyTable overrides it to return false when loadMode_ is lmClone. The base close path and Open's catch block drop store_ when this returns false. This is a virtual hook rather than a loadMode_ test in the base, because the base class has no knowledge of load modes.

The test opens a source, clones it, opens the clone, and sets user data on a source record. It then closes the clone and expects its Store() to be null. After that it closes and reopens the source and expects exactly one release. Reopening the clone must share the source's new store. The failed-open path also needs the reset, so that an aborted clone open does not pin the store either.